Saving a book onto a nearly full disk can report success while the saved file is actually truncated, so the old book is replaced by a damaged one. A save that cannot write every byte should fail visibly and leave the previous book intact.

Right now AllSave_Click opens a QSaveFile with WriteOnly and calls write once with the whole byte array. It treats the save as good if the returned count equals the size and commit succeeds. The trouble is buffering. A buffered QFileDevice copies the data into its own buffer and reports the full size. If the later flush hits a short write, for example on a full disk, the remainder can be dropped and commit still succeeds. The size comparison therefore proves nothing about what reached the disk.

I'll open the file with Unbuffered so every write goes straight to the OS. I'll replace the single call with a small loop that keeps writing from the current offset until everything is written. It fails on any return of zero or less, because a short write is legal and should be continued, not treated as an error. Any failure falls into the existing path, which shows the message in Text1 and calls cancelWriting, so the old book is kept. A test should simulate a short or failed write and check that no file replaces the original and that the error text appears.